When a distant SMTP server answers a recipient with a 550 refusal and then sends more text in the same read, that extra text stays buffered for the slot. The next session on the slot can then treat it as its own replies. A bounce or notice started on that slot must see only replies meant for it.

Today SendQuitAndClose(i) sends QUIT, yields to events and closes the distant socket if it exists. It leaves Received(i) as it is. In the refusal test a 550 answer makes the code bounce at once or stop a notice, and the bounce reloads the element on the same slot. Anything the server sent after the 550 in that chunk, such as a stray "." line or a "421", is still in the receive buffer. The new session would then parse it as the answer to its own commands. The cleanest fix is to clear Received(i) inside SendQuitAndClose, right after closing. Every path that ends a session goes through there, so I don't have to patch each caller. The reply to QUIT is not awaited anyway. I also update the header comment to say that unacted-on input is dropped.

For the test I extend the 550 reply in Refusal550BouncesAtOnceOrStopsANotice with trailing ".\r\n421 x\r\n". The existing expectations, QUIT as the last thing sent when a notice is stopped and the status tail, must still hold. That pins down that the leftover text does not reach the bounce's session. I should also check that no caller relies on Received(i) after SendQuitAndClose.